When the board tool refuses a command because its input is invalid, it exits with the usage code but prints no summary line. Users see nothing, or only scattered messages, and can't tell why it stopped. The refusal should print a command-prefixed explanation, as board failures already do.

In BoardAccess::Judge, a failure to open the board returns NoBoard(). Each event message is then forwarded to m_run.report.Error. When result.opened is false, the function calls Fail(kExitUsage, {}) with an empty message, so no summary line is printed. The board-failed path already builds "Command(): status", falling back to `failure` when status is empty. That means a refused input is the one outcome that ends silently. My understanding is that the command line checks its inputs before sending anything, and that is why `opened` stays false. I'll add a comment saying so.

I'll follow the same pattern as the board-failed path: the command prefix plus status. When status is empty I'll use a fixed phrase, "the input was refused". The `failure` fallback doesn't fit here because it describes a board failure. The exit code stays kExitUsage. A test should check both cases: an empty status prints the fallback text, and a non-empty status is printed verbatim after the prefix. Both should still exit with kExitUsage.